The type that describes one row of the command-line option table is called a "spec", and the lookup and help code calls each row `spec`. That word suggests a schema or grammar, yet each row is just an entry in a table: a name, a value hint, a help line and an action. The naming makes the parser harder to read and can be confused with other "spec" terms. Rename the type and its loop and lookup variables so they read as entries of the table. Parsing and the `--help` text must stay exactly the same.

Today `OptionSpec` holds a name, a value hint, a help string and an `apply` callback, and `kOptions` is a constexpr array of them. `FindOption` scans the array linearly and returns a pointer to the row whose name matches, or nullptr. `Parser::option` splits the token at the colon, folds the name's case, looks it up and calls `apply` with the folded value and the value as typed. `OptionHelp` walks the same array and builds one line per row, padding the usage part to 22 display columns (or one space if it is already that wide). Each piece names a row `spec`, so "spec" appears both as the type and as every loop variable, even though nothing here is a specification. It is only a table row.

I am renaming the struct to `OptionEntry` and the local variables to `entry` throughout: the struct declaration, the `kOptions` element type, `FindOption`'s signature and loop, the lookup in `Parser::option`, and the loop in `OptionHelp`. I am not restructuring the table or turning the lookup into a map. The rename is meant to be purely cosmetic, and bundling a behaviour change into it would make it harder to review. The comment above the struct already says "One option of the command line", so it still fits and can stay.

I still need to search the project for any other use of `OptionSpec`, in a header, a test or another translation unit, because those references would stop compiling. Since nothing observable changes, the checks to rely on are the existing ones. The `OptionHelp` output should match byte for byte, including the 22-column alignment with Cyrillic help text. Known options such as "write" and the on/off options should still set the same actions and options. An unknown option name should still be ignored quietly.